The test of Windows entry names expects "songs/con.cert.wav" to be accepted unchanged. Windows reads a name only up to its first dot, so this file would open the console device. Such entries should be refused with the device-name reason, and an ordinary name like "console.wav" should still be accepted.

The table in WindowsEntryNames, AreRefusedWhereWindowsReadsMoreIntoThem now lists "songs/con.cert.wav" as allowed and kept as it is. That is wrong for Windows. The device check there looks at the part of the name before the first dot, not the part before the last one. So "con.cert.wav" still names the console, and writing it would go to the device. The case has to move to the refused side with the reason "its name is the Windows device con", matching the wording the other refusals use. The name check probably splits at the last dot today, and it probably needs to split at the first. I still need to look at that code.

I do not want the fix to overreach and refuse every name that starts with "con". So I am adding "songs/console.wav" as an accepted case, mapped to itself. That pins down the rule: the whole part before the first dot must equal a device name, not just begin with one. Together the two cases fix both sides of the rule.